The serve command rejects port 0 in --listen and reports it as a malformed address. Users, and especially scripts or tests that need to avoid clashes, want to pass port 0 to have the system pick any free port. The help text should say that port 0 is allowed.

ServeCommand::parse splits the --listen value at the last colon, converts the tail with toUInt, strips square brackets from the host, and fails with the "address and a port" message whenever the conversion fails, the port is 0 or above 65535, or QHostAddress cannot parse the host. Port 0 is a legitimate request for an ephemeral port, so the port == 0 test is the only thing blocking it. I drop that check and keep the others. A missing colon still fails, because ok stays false when colon is not positive, so dropping the zero check does not let an address without a port through. I also extend usage() so it says port 0 means any free port.

Because the command promises to print the address to pair a tablet with, with port 0 that printout has to show the port actually bound, not the requested 0. That probably means reading serverPort() from the server after listening. I still need to check that wherever port_ is consumed. Tests should check that 127.0.0.1:0 parses and serves on a nonzero port, and that 65536, a missing port and a bad address are still rejected.